Search is being made faster by folding ASCII letters to upper case while the text is scanned, and by taking upper-cased copies only for texts that hold other characters. Nothing yet checks that this keeps the meaning of a search. For every text column, a criterion must match a field exactly when the field's upper case, as Qt computes it, contains that criterion. This has to hold for awkward characters: ß, dotless and dotted i, long s, ligatures, Greek sigma, the Kelvin sign, characters beyond the BMP, a byte-order mark, and long ASCII fields with a single accent near the end. It has to hold for the keyed search as well as the record-by-record search.

The upper-casing of UTF-8 now takes runs of ASCII through `bytescan::upperAsciiPrefix`, sixteen bytes at a time, instead of folding one byte per loop. The byte scans gain `findUpperCased`, which reads the haystack with a-z as A-Z and leaves the needle as it is. The contract is meant to stay the same: a criterion is compared against the field's upper case as `QString::toUpper` gives it. The danger lies at the seams between the ASCII fast path and the path that decodes and upper-cases other characters. If a field is wrongly judged plain ASCII, or if a run is cut off at a multi-byte character, results can quietly change.

The cases that can go wrong are characters whose upper case is ASCII or whose upper case is longer than the original. ß becomes SS, ı becomes I, ſ becomes S, the ff ligature becomes FF, and ŉ and ǰ each become two characters. Searches for "STRASSE" or "IZMIR" have to find such fields, while a literal ß or ı in the criterion must not. I also want the opposite direction covered. The Kelvin sign stays as it is under upper-casing, so "K K" must not match "\u212a k" but "\u212a K" must. Other cases belong here too: ÿ upper-cases outside Latin-1, µ becomes Greek capital mu, surrogate pairs such as U+10428 become U+10400, and symbols like ® or « have no case at all. Lower-case criteria such as "novaseal" must never match, because criteria are taken as given. One more case is a long ASCII field with an é near the end. It catches a fast path that decides "ASCII" from a prefix.

The byte-order mark needs its own rows. The store reads a leading mark away, as `QString::fromUtf8` does. So the reference is the upper case of the field after a round trip through UTF-8, not the field as written. I cover a mark before text and a mark alone.

Rather than listing the expected records by hand, I check each result against two references. The keyed `SearchIndex::match` must equal `matchedRecordByRecord` on the same `DocumentIndex`. Separately, whether that result is empty must agree with whether the upper-cased field contains the criterion. The first check catches disagreement between the two search paths. The second ties both paths to Qt's upper-casing, so a shared mistake cannot hide.

The keyed path only uses its key thread once there are enough records, so the test builds 2400 lines with `AddIndexLine`. The special field goes into the code and name columns on some records, and into the language and SKU columns on others. Every other record holds plain filler text. Each criterion is then tried against product code, product name, language and SKU in turn. This way every text column goes through the folding, and the special fields sit among ordinary ones rather than alone.

Nothing else should have to change to make these cases pass, if the folding is right. If one fails, the fault is in the fast path, not in the test. The byte-level folding also deserves its own checks in the scan tests: letters' neighbours such as '`', '{', '@' and '[', bytes above ASCII, and needles holding lower case. The round trip of stored records is better checked where records are appended.